Function definitions in the staff file reader and writer, and in a few neighbouring sources (the Windows-1252 helpers, the path file code, the staff rebuild), put the opening brace at the end of the signature line. The project's style puts a function body's opening brace on a line of its own, so these files stand out and will keep producing noise whenever someone runs the formatter or reviews nearby edits. Bring them in line with that style. Nothing about how files are read or written, or any other behaviour, should change.

Right now every function definition in this file opens its body on the same line as the signature. That covers the anonymous-namespace helpers (isBlank, splitLines, fieldOf, textField, the numberField template, moneyField, raiseHighest, both appendNumber overloads, fileText, appendText, appendCodes, appendReserved, readWhole, writeWhole) and the public StaffFiles members, from employeeFile and departmentFile down to writeDepartments. The code inside works. The problem is purely one of layout: it doesn't match the convention of opening a function body on its own line, and the same mismatch shows up in the Windows1252 encoder, the PathFile code and StaffRebuild.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces after for and if stay where they are, as in the loop in fileText or the one in appendCodes. The namespace braces and the closing "} // namespace" are untouched. The struct in the path file test keeps its brace on the same line too, since it isn't a function. I want to keep the rule that tight so the result matches what a formatter configured to break after function signatures would produce. That way a later formatting run leaves these files alone instead of fighting me.

There are a few forms I have to get right. For the numberField template, the template header and signature already share one line, and I'll leave them together, putting only the brace below. For signatures that wrap, like PathFile::writeNewPath with its State& parameter on a continuation line, and StaffRebuild::rebuildStaffTable with QDate today wrapped, the brace goes on a new line after the closing parenthesis, not appended to the continuation. Since the brace moves, I also need to check that no line of the wrapped signature now runs past the column limit. Comments that sit above a function, such as the ones before splitLines, fieldOf, numberField and fileText, stay directly above the signature.

I considered doing only this file and leaving the rest for later. But the same helpers and callers live in the sibling sources, and a mixed style across them is the thing I'm trying to remove. So I'll cover the Windows1252 functions and encodeOne, the PathFile helpers (pathFile, decodeLine, firstLine) and members, and StaffRebuild's weekdayOf, staffRowsFor and rebuildStaffTable in one pass. I'm not going to hand-edit beyond what the rule demands. There's no reflowing of expressions, renaming, or reordering, so the review stays a mechanical check. The test sources use the same TEST(...) brace placement as everything else, so their bodies follow the same rule. Whatever else changes in the path file test has to be reviewed on its own merits, not waved through as formatting.

Behaviour has to be identical. Bytes written by employeeBytes and departmentBytes, the line splitting that accepts CR LF as well as a lone CR or LF, the 32767 entry cap, and the out-of-range-reads-as-zero rule in numberField are all untouched by moving braces. I still need to look at whether any other files in the project use the old placement, and whether a format configuration exists that should encode this rule so it doesn't drift again.

No new test is needed for a layout change. What should hold is that the project still builds and that the existing StaffFiles, Windows1252, PathFile and StaffRebuild tests pass without modification to their expectations. Ideally, running the project's formatter over these files afterwards reports no further changes, which is the real check that the rule was applied consistently.